The registry contract tests are meant to describe what advapi32 under Wine 8.0 actually does, and the fake registry is built to follow them. In several places they describe something else. They have wrong limits on key name lengths, wrong out-argument values on failure, a refused create under a read-only parent, and no case at all for creating with an empty or null name. Code that passes against the fake can then behave differently on the real registry. The contract should state Wine 8.0's observed behaviour exactly, including which out arguments are written or left alone on each failure.

The contract suite runs the same expectations against the fake and against the real registry. So every expectation has to hold on Wine 8.0, or the fake is modelled on something that does not exist. Today the query tests say a missing value leaves the type untouched. On Wine a failed query past the null-handle check reports REG_NONE in the type. When access is refused it also reports a size of 0. A null handle is different: it is refused before anything is written. I want the tests to tell these cases apart. The missing-value test will reset type to kJunk before its second call so the REG_NONE check means something. The access test will loop over KEY_CREATE_SUB_KEY alone and a sam of 0, since neither grants the right to query.

The open and create tests make the same mistake about null parents. A null parent returns kInvalidHandle and leaves the out key as kJunk. A bogus non-null handle such as 0x4321 still zeroes it. Create with a bad parent, and create with a path that starts with a backslash, should also pin the out key to 0. Today only the disposition is checked there.

The name-length test is the largest correction. One level may hold 256 characters, not 255, and 257 is refused with 87. It zeroes the key and leaves the disposition alone. Separately, the whole subkey argument is capped. Wine widens an A name in a per-thread buffer of 261 characters, so anything past 260 fails with 234 before it reaches the server. That failure leaves both out arguments untouched. I'll cover it with two levels whose lengths add up to exactly 260 with the separator, then the same name plus one character. The per-level check only happens when the walk reaches that level, so a missing level before an over-long one gives not-found. That ordering belongs in the test too. The fake has to follow. Its per-level maximum becomes 256, and the whole-argument limit needs its own check ahead of handle resolution.

Create under a handle opened with only KEY_READ is refused on Windows, but Wine 8.0 creates the key. One option is to keep the Windows expectation and skip the test on Wine. But this suite is explicitly the Wine contract. So I'd rather state Wine's behaviour and note the Windows difference in a comment. The test will expect disposition 1 and check that the key now exists. The create-right constant in the fake then has no remaining use.

Creating with a null or empty name returns a new handle to the parent itself, with disposition 1, which is what Wine reports. The handle must differ from the parent and must be able to read the parent's values. This is an edge case for the key walker. With no levels there is nothing held to hand back, so the release-last step has to cope with an empty list rather than index below zero.

Elsewhere, the program-files test on advapi32 assumes a 64-bit system. It should check IsWow64Process and expect the x86 folder only under WOW64. In a 32-bit prefix it should expect the plain folder.